Parsing a CSV specification from text (EspecificacaoCSVDoTexto) reports its warnings about invalid or incomplete JSON through the global Logger. Callers have no way to choose where those warnings go, and tests have to depend on whatever global logger happens to be set. The function should take the log to write to from its caller, and should stay silent when none is given. The tests should then check the exact warnings for incomplete texts and for texts that are not JSON objects, with no dependence on global state.

Today EspecificacaoCSVDoTexto returns early on empty text. It parses the rest with nlohmann::json and does not throw on failure. If the result is discarded or is not an object, it warns through the global Logger that the default layout is used. If the object lacks fields or has bad ones, it collects the names in `problemas` and warns that the default value is used for them. Both warnings go to Logger, and only when that Logger is non-null. The logging target is hidden global state, so a caller can neither redirect the messages nor silence them for one call.

I will add a `TLog* log` parameter and write through it, with the same null check and the same message text. I prefer an explicit pointer to temporarily swapping the global Logger inside the tests: a pointer makes the dependency visible, and nullptr gives a clean way to opt out of logging. Every other caller of EspecificacaoCSVDoTexto in the project still needs a look. Each one probably should pass the log it already uses, or nullptr where silence is wanted, and whether the header gives `log` a default value also needs checking.

The tests will pass `&log.Log()` from LogCapture. One test covers an incomplete text and checks the fields that fall back to defaults plus the single warning. One covers texts that are not JSON objects ("{\"colunas\": [", "[1, 2]", "nada", "\"texto\"") and expects exactly one warning each with the layout left at the default. One covers empty text, passing an empty origin and the log, and expects no change and no lines at all. The empty origin does not exercise the branch that drops the separating space, because empty text returns before any warning is formatted.